The Modbus and CAN poll counts are worked out inside the parameter check code, which also makes that code depend on the CAN frames table. The tests call the low-level per-file counters directly, so they never check which variants actually have a polls area. I want poll counting to sit with the table code and be reached only through `countPolls` on a project. The tests should check both the counts and the variant rules: SNMP agents and the CAN variants other than 0 get zero. That way the check, the GUI and the tests all rely on one tested entry point.

Today the check source holds a small XML helper chain. `childElements` and `sectionRows` feed `modbusPollCount`, which returns 0 for a missing file and otherwise returns (read rows + write rows + 7) / 8. `canPollCount` counts frames from `readCanFrameList` for both directions and includes `rowsLeftOut`, so hand-made files with more rows than the grid holds still count. `countPolls` applies the variant rules. Modbus is counted for the ModbusMaster family unless the variant is an SNMP agent, and CAN only for code 0. Because `canPollCount` lives here, the check source includes the CAN frames table header, and that dependency points the wrong way. The tests call `modbusPollCount` and `canPollCount` with file paths, which skips the variant gate completely.

I'll move the whole group (both counters, their XML helpers and `countPolls`) into a tables-side unit with its own header, and make `countPolls(const Project&)` the only public entry. The check source then drops its CAN frames include and calls into that header. Every consumer that used the counts through the check header now has to include the new header instead: the GUI sources, the shell-side code that includes pargen_check and the CAN table tests. Each of them still needs a look to confirm nothing else breaks. I could keep the per-file functions public for convenience, but then callers could skip the gate again. Tests going through `Project` cover the real path and let the file names come from `project.file(...)`.

The gate has edge cases the tests have to pin down. Variant 2004 counts like 4, and the source comment says 25 does too. Variant 18 has no polls area, being an SNMP agent, even when the Modbus file is full. Variant 27 is in the CAN family but not code 0, so it counts nothing. A Modbus variant reports zero CAN polls, and variant 0 reports zero Modbus polls, even when the other family's files are in the directory. Missing files must still give 0 rather than a fault.

In the pargen check test I'll build projects from `variant(code)` and `dir.path()` and keep the existing expectations. Those are 0 before any file, 2 for 9 read and 7 write rows, and 1 for a single row. For CAN they are 3 for 17 send frames, still 3 after adding 7 receive frames, and 4 after 8. I'll add the cross-family and variant checks listed above. The CAN tables test switches to `Variant::fromCode(0)` and keeps its 520-row case, (9 + 520 + 7) / 8.